The open-failure tests check that a failed FsaOpenAdapterA leaves no descriptors behind and that the adapter is idle. They do not check whether a thread the library started during the open keeps running afterwards. This matters most when the event thread starts too late and the open gives up waiting for it. A loop that outlives its failed open could hold state or keep running against a context that is gone. The tests should show that a failed open ends every thread it started, just as it releases every descriptor.

The parameterised OpenFailure test and OpenThreadStart.ThreadThatDoesNotStartInTimeFailsTheOpen each record CountOpenFds before the open and compare afterwards. Nothing records threads. The test helper header now has LiveThreads, which asks pth_ctrl for threads that are new, ready, running, waiting or suspended, so that count includes the caller. It also has WaitFor, which lets the library's threads run until a predicate holds, with a bound. In both tests I take the count right after the fd count, before any fault is injected or any test delay is set. After the open fails, I wait for the live count to come back to that number.

I use WaitFor instead of an immediate equality check because a stopped pth thread needs scheduler turns before it leaves those states. The delayed-start case is the sharpest one. With a 400 ms start delay against a 100 ms wait, the thread may still be sleeping when the open returns, so a check made at once would be racy.

In the other test file, a successful close should drop exactly one thread, the event thread, so that test expects the count to be threads - 1 after FsaCloseAdapter. FsaCloseAdapter now calls AIF_StopThreadProcessing when the context is a thread owner, or when threadStarted is set, or when eventThread is nonzero. That probably is what makes these checks pass for opens that fail partway. The tests should pin down that no thread is left over, while the existing fd, idle-adapter and reopen checks stay as they are.